The fake byte stream used in the SMTP tests does not match the real stream. It treats the new "STARTTLS required" security mode as encrypted from the start, but that mode should begin in plain text. A scripted close also marks the stream closed before the server's earlier lines are delivered. Tests of the new mode and of closes need the fake to behave like production.

Today the fake's connectToHost sets m_encrypted whenever the mode is not Plain. With a mode that starts plain and upgrades with STARTTLS, that would report an encrypted stream before the handshake happens. The real SslByteStream now starts implicit TLS only for LibraryDefault and Tls12OrLater. I name those two modes in the fake too, instead of also excluding the new mode. That way any later mode defaults to plain in both places, and the fake and production stay alike.

The second problem is ordering. On a Close step the fake clears m_open at once, while data from earlier steps is still waiting in later() callbacks. Those deliveries probably check m_open, so the server's last reply could be lost or look like it came after the close. I clear m_open inside the deferred callback instead, just before the 102 error is raised, so everything happens in script order. Error steps still leave m_open alone. Tests should check two things. First, a STARTTLS-required connection is not encrypted until the upgrade. Second, a reply scripted before a close reaches the SMTP socket before the close error does.